When printing to a PDF file, the save dialog proposes a file inside the program folder whenever the open document belongs there: the calendar's design kal4.qxk leads to kal4.pdf next to it, and a new letter made from neu.qxb leads to neu.pdf. One press of Enter puts the PDF in a hidden folder where the user never finds it. The proposal should never point into the program folder. Documents from there, and the case with no document at all, should give only a file name. A letter of the user's own should still get its PDF proposed beside it.

The print dialog builds its PDF proposal from G.AktuelleDatei by swapping the extension for .pdf, and it keeps the document's folder. For a user's letter that is the right place. For documents the program ships with, the folder is the program folder, so the proposal lands there too. The existing PdfDatei test never catches this. It sets G.AktuelleDatei to u.Pfad("brief.lay"), which probably lies in the same folder the tests treat as the program folder, and it only checks that the proposal ends with "/brief.pdf". A proposal in the wrong folder passes that check.

The cause is in how the proposal is made, so I want the rule in one place: the shared file dialogs in Dateidialoge. If a proposed path lies in the program folder or below it, only its name is kept, and the dialog opens in the folder the user chose last (G.Dateiordner). Before any choice it opens in the documents folder, or the home folder where there is no documents folder. A path in a folder of the user's keeps that folder. I could special-case kal4.qxk and neu.qxb in frmDrucken, but picture, export and open dialogs have the same problem. The shared layer covers all of them, and its own test covers the folder logic. The print dialog only has to hand over a bare name when the document belongs to the program, and "Ausdruck.pdf" when there is no document.

Several edge cases matter. G.Programmordner carries a trailing separator, on Windows a backslash. The check therefore has to compare normalised paths and count subfolders such as Muster. Otherwise "Muster/Karte 7.qxv" would slip through, and so would a name that merely starts with the program folder's name. Names with spaces or digits, like "Karte 7" and "kal4v2", must keep their base name unchanged. An empty G.AktuelleDatei must not turn into ".pdf".

The PdfDatei test now needs a letter that truly lies outside the program folder, so I put it in a QTemporaryDir. Then I can check that the proposal equals briefe.filePath("brief.pdf") exactly, instead of only checking the ending. The rest of that test, which covers the chosen brief2027.pdf and the two pages, stays as it is.

A new test, PdfVorschlagNieImProgrammordner, runs through the editions. The calendar gets Zedazorimodus, type 4 and 12 pages, once with kal4.qxk and once with kal4v2.qxk. The letterhead gets neu.qxb, the business cards get a design in a Muster subfolder I create, and the labels run with no document. Each case resets all four edition modes, clears ziel.datei, and uses a FakeDateiwahl that cancels. I pin down four things. The file dialog is asked exactly once, with the title "Drucken in PDF-Datei". The name it receives is the bare PDF name. Nothing is printed. The dialog stays open, and I close it with CommandAbbruch before the next case. This needs the Dateifakes support header and QDir and QTemporaryDir in the includes.

The fake stops at the print dialog's request. The folder where the real file dialog then starts is checked in the Dateidialoge test, which sets HOME and the program folder itself. The picture dialog's fixture now sets G.Dateiordner, so its tests still start in their own folder. I also still need to check whether other callers of the shared dialogs relied on a proposal in the program folder.